When teaching assignments are imported from a spreadsheet, whether as a list or as a matrix, teacher, class and course names are only trimmed. A class written as "初二(１０)班" in one sheet and "初二(10)班" in another, or typed that way in an editor, becomes two different classes. Rows then fail to join with the class list and the timetables. Imported names should be stored in the same single spelling the editors and other imports use, so that each class, teacher and course is one entry however it was typed.

Right now parseAssignmentList builds each ImportRow from a.trimmed(), b.trimmed() and c.trimmed(). parseAssignmentMatrix does the same with the teacher cell, the class in column 1 and the course in row 1. Trimming is the only normalising these two imports do. A class name with full-width digits or brackets therefore goes in as a separate text from its ASCII spelling. Other tables join by exact text, so these rows never meet. The editors and the master-sheet import are moving to one shared rule, so this file should use the same helpers and not keep its own copy. Class names go through NameForms::classForm and teacher and course names through NameForms::nameForm. The old local halfWidthBrackets in the master sheet code only turned brackets ASCII, which is the kind of one-off rule to avoid.

In the list parser the check for an empty teacher moves after the row is built and now tests row.jsm.isEmpty(). That way the blank test uses the same normalised value that is stored. The error still reports the raw cell text a, so the user sees what they actually typed. The name-length and other checks through checks.names also receive the normalised forms. That matters because classForm could change how a name measures.

While I'm here I'm also fixing the status line. It chained .arg(r - 2) and then a four-string .arg. If a shortened cell happens to contain something like "%2", the four-string .arg would still not substitute into it, since it fills its markers in one pass. Passing all five values in one .arg with QString::number does the same in a single call.

A test should import "初二(１０)班" and "初二(10)班" and show they give the same bjm. It should check that padded teacher and course names come out trimmed. A teacher cell holding only blanks should still be reported at the right row and column in both the list and matrix layouts.